Clicking a URL label works the wrong way round. Only addresses beginning with "http://" go to the browser. Everything else is treated as a program to run with the label's task parameters: "https://" pages, "mailto:" links, and any path or command name that happens to be executable. The address comes from a language file, so a click should never start whatever it names. Clicking should open web pages (http and https) and mail links in any letter case through the desktop. Anything else should be refused with the usual "URL of URLLab is invalid" error, and nothing should run.

Today `TUrlLab::Click` checks whether the lower-cased URL starts with "http://". If it does, it calls `OpenAddress`; otherwise it calls `StartProgram`. That path rejects the URL unless `NamesProgram` accepts it. The check is probably built on `FileExtension` and `IsExecutableFile`, which look for an executable file or a bare name found by `QStandardPaths::findExecutable`. An accepted URL then goes to `ShellStartProgram` with the trimmed task parameters, and certain shell result codes become "Cannot start executable (errnum=N)". One consequence is that "https://example.org/" counts as an invalid program, and so does every mailto link.

The cause is the branch itself: the default case is "run it". I don't want to tighten the program check. I want to remove that branch entirely. A small `IsWebOrMailAddress` helper will lower-case the URL with the existing `AsciiLower` and accept only the prefixes "http://", "https://" and "mailto:". `Click` then calls `Fail` when the helper says no, and otherwise calls `OpenAddress`. `Fail` throws, so the shell is never reached for a refused URL. I considered parsing with QUrl and checking the scheme. A plain prefix test matches how the code already decided on "http://", and it rejects malformed forms such as "http:/example.org" without needing to think about how QUrl normalises them.

The edge cases I want covered:
- mixed case, as in "HTTPS://" and "MailTo:", must be accepted;
- "mailto" without the colon and "xhttp://…" must be refused, because the match is anchored at the start;
- "javascript:", "ftp://" and "file://" must be refused;
- absolute paths such as "/bin/sh", bare names like "sh" and "setup.exe", and a path that does not exist must all be refused.

An empty URL still only fires `OnClick`. A desktop that cannot open an address, such as one returning `ShellErrNoAssociation`, stays unreported, as the comment in `OpenAddress` already says.

Several things get cleaned up along with this. `StartProgram`, `NamesProgram`, `FileExtension` and `IsExecutableFile` go away, along with the QFileInfo and QStandardPaths includes and the declarations in the header. The "Cannot start executable" message is probably left with no user, which needs a look. Task parameters no longer affect a click, so I'll check whether anything else still reads them.

In the tests, the web-address case expands to cover https and mailto in several cases. A new case sets `ShellErrNoAssociation` and expects no error with exactly one request. The refusal test takes over all the former program URLs and the odd schemes, with task parameters set, and expects zero shell requests and zero clicks. The tests for program parameters and shell failures, and for an executable without an extension, go away. The mouse-click error test used "https://" as its bad URL, so it switches to "setup.exe".

The last test uses the real shell, since mocked requests only prove what `Click` asks for. I'll write a script that touches the file named in its first argument and install it as both "viewer" and "setup.exe" with owner-execute permission. First I run it directly once through QProcess to confirm it leaves a control marker. Then I set the marker path as the task parameters, wrap `ShellDefaultHandler` in a counting `TScopedShellHandler`, and click each path. Each click must throw "URL of URLLab is invalid", the count must stay at zero, and the marker must not exist. Together these show nothing ran.